The transform loader hands out transforms as raw owning pointers, and callers must remember to delete them. NewTransformByType, ReadTransformFile and CreateLocalAffines all take the caller's entry as a raw pointer reference and may delete or replace what it points to. Tests and callers work around this with ad hoc owner wrappers that they release and reset around calls, and with manual deletes. This is easy to get wrong and leaks on early returns. The entry should own its object, so that replacement and cleanup happen automatically and callers no longer manage lifetimes by hand.

Today NewTransformByType takes a nuqTransformBase*& entry. It uppercases the type name and looks up a row in kTransformTypes. If the existing entry already reports the same GetTransformType, it keeps that entry. Otherwise it deletes the entry and assigns a freshly created object from the row's pCreate, which returns a raw new T. ReadTransformFile uses the same kind of reference. CreateLocalAffines news a nuqTransformLocalAffines, deletes the old entry and assigns the new one. Callers therefore hold raw pointers whose ownership can change inside these calls.

The tests show the cost. They build a std::unique_ptr owner after the call. In the replacement test they call owner.release() before a call that may delete the object and owner.reset(entry) after it, so the wrapper does not double-free or leak. Other tests end with a plain delete. A failed ASSERT before that delete leaks. The ownership is real, but the types don't say so.

I'll change the entry parameter to std::unique_ptr<nuqTransformBase>& in NewTransformByType, ReadTransformFile and CreateLocalAffines. The row factory will return a unique_ptr through make_unique<T>. I could return unique_ptr and keep the in/out raw reference, but the "keep the object if it has the same type" rule depends on the callee seeing and possibly keeping the current object. An owning reference parameter keeps that contract and makes the hand-off explicit.

Order matters. In NewTransformByType the old object is currently deleted before the new one is built, and I'll keep that with an explicit reset() before calling pCreate. In CreateLocalAffines the new object is currently created first, and I'll keep that by making the unique_ptr, taking a raw alias and then moving it into entry. The alias lets the code go on to call SetDimension and SetNumberOfLocalMatrices. I'll add comments for both orders so nobody "simplifies" them. On an unknown type the entry must be left untouched. A failed read must still leave the newly created object with the caller, because the missing-file test expects bad to be non-null afterward.

Other code has to follow. The run object's apTransforms probably becomes an array of unique_ptr, so the inverse action takes .get() for the forward transform. ComputeDisplacementField still wants a raw pointer array, which I'll get from TransformChain().data(). Whether that helper already exists or has to be added to the run still needs a look. Local-affine access moves to GetLocal(i) in place of indexing GetLocalAffines(), which suggests the locals are owned the same way. Everything else that calls these loader functions also needs checking.

The tests should drop every manual owner, release, reset and delete, and use .get() for dynamic_cast and identity checks. They must still pin down a few things. Each extension, whatever its case, yields the right class and printed message. A same-type request keeps the identical object pointer and prints nothing, including the NII, gipl and ffdmi sequence after FFD. A different type such as FLD replaces the object. An unknown extension leaves the original untouched. A failed file read reports both error lines and leaves the new object with the caller.